When a simulated branch is extremely long, so that it holds millions or more expected changes, sequence simulation walks every change one at a time. That can run for days and does not respond to an interrupt. Such branches should finish at once, with end states that follow the model's equilibrium frequencies. Absorbing chains must still reach their true absorbing state.

Right now `evolveState` returns early only for a non-positive time. Otherwise it loops, drawing one change after another from `leaveRate[s]` until the time runs out or it reaches a state with no exit. The cost grows linearly with the expected number of changes, so a branch length like 1e12 never finishes in practice. Past a few million changes the chain has forgotten its start. So I can skip the walk and draw the end state straight from `m.freqCum` with `selectUsingCumulProbs`. The change count gets its expectation, the sum of freqs times leaveRate times t, clamped before the cast so it fits in the uint32_t counter. The cutoff is a named constant in the header, about a million expected changes. The shortcut has to be skipped when `fixedRoot` is set, because an absorbing chain does not mix toward the frequencies. Walking it is cheap anyway, since it stops after a change or two. The clamp also means the header needs <algorithm>.

The test should cover several things. With an asymmetric four-state model and t = 1e12, the end-state counts over many draws from all starting states should match pi within a few standard errors. The reported changes should hit the clamp of at least 1e9. An absorbing two-state model started in state 0 should still end in state 1 with exactly one change.